Opening a config file with a very long line makes the editor's colouring do far more work than the visible text needs. The highlighter colours a fixed number of blocks above and below the visible area, and a few neighbouring lines that are each huge can cost much more than the screen itself. The colouring of visible text and its close neighbours should stay cheap no matter how long the nearby lines are. Tests should also be able to see how many characters were coloured, so this limit can be checked.

Right now colourShown finds the top and bottom visible blocks and sets the range to NearBlocks blocks on each side of them, clamped at zero. The range is counted only in blocks, so how long those blocks are does not matter. One neighbouring block can be enormous, as with a file whose single line is tens of thousands of characters. In that case "a little scrolling margin" ends up costing far more than colouring the screen. blocksColoured cannot show this, because it counts one huge block the same as one short one.

I'll keep NearBlocks as the upper bound and add a second limit measured in characters. Going upward from top, I add up each previous block's length. I stop extending `from` once that running total would go past the character limit. Going downward from the last visible block works the same way. The visible blocks are always included, whatever their length. If bottom's block number is not greater than top's, I treat the last visible block as top, which matches the old max() logic. A block that would push the total over the limit is left out completely rather than cut off partway. At the start and end of the document, the walk stops when the next block is no longer valid.

To let tests measure this, colour() will add text.size() to a new counter. The header exposes it as charactersColoured next to blocksColoured. The new test opens a file that has one long line between short ones, shows the box, and checks that charactersColoured stays within a small multiple of the longest line that is displayed. That confirms nearby long lines are not coloured in full.